Several tests build the settings file by concatenating raw "[brickvault]\r\n…" strings. Each copy repeats every key name, its order and the CRLF endings, and one copy has already drifted. The signal-quit test should state only the values it cares about (proxy port, music on or off, sending automatically) and get the rest of the file from one shared place.

The signal test's SettingsFile(proxyPort, musicOn) glues together the section header, every key in a fixed order, and "\r\n" line ends. It also writes "Online score submitting=1". Other tests hold near-identical strings, and one of them uses a key named "Online submit" that does not match the rest. I am adding a shared helper in support/SettingsFileText.h. It takes a struct with designated fields, defaults every key, and returns std::string. This test then only states music (from musicOn), sound off, first start done, automatic submitting, the proxy on at 127.0.0.1, and the port. I wrap the result with QByteArray::fromStdString.

I leave onlineSubmit out, so the helper's default has to be on. The startup test expects that default in the written file, so this probably holds. A quick one-line function wrapper over the same literal would keep the duplication across files, so it does not solve the problem. What a test must pin down is unchanged: the child program reads the file, sends through the given proxy port, and exits cleanly on SIGTERM, SIGINT and SIGHUP.